The program overview has to treat a program file of exactly the permitted record count as a normal program. Today only the over-limit case is covered: a file one record past the limit is reported as "(cannot be read)". Nothing checks that a file at exactly the limit is listed with its name and entry count. An off-by-one at this boundary would silently hide a user's largest valid program, or let an oversized one through. The wanted outcome is that the limit is honoured exactly, and a check holds both sides of it.

The overview test builds a card with several program slots. Program9.txt holds "a\n" repeated ProgramRecordLimit + 1 times, and the expected row for slot 9 is "(cannot be read)". Slot 3 has no file at all and shows "(no program)". So only the rejecting side of the limit is covered. A loader that also rejected a file of exactly ProgramRecordLimit records would still pass, and so would one that read one record too many.

I want slot 3 to hold "a\n" repeated exactly ProgramRecordLimit times. That is one record fewer than Program9, and it is one past the entries the loader reads, and just those. The file has no name line and no "end", so I expect it to show as "(no name)" with an entry count. By my reasoning that count comes to 103563 entries. Both the fresh listing and the listing after Program4 is deleted and Program7 is written should show that row for slot 3. Slot 9 should stay "(cannot be read)". Having both neighbours in one fixture pins the exact boundary. I still need to check whether the loader's own comparison is inclusive in the right place. If it currently rejects at the limit, that check has to change alongside this.

A separate fixture just for the boundary would also work. But reusing the existing card keeps the cost of building a large file low. It also shows that a big but valid program sits next to the others without disturbing their rows. The row string for slot 3 gets longer, so the expected strings need rewrapping. The other rows must keep their text exactly.